A bucket that grows past a few records still degrades badly when an attacker picks the keys. Its current index hashes keys with a fixed function, and keys that collide in any fixed hash are as cheap to produce as keys that share a bucket. A crafted set of keys can therefore make lookups and inserts in one bucket scan nearly every record. Lookup cost in a large bucket needs a bound that holds no matter which keys are stored, so that hostile input cannot turn a table operation into a linear scan.

Today THashBucket keeps its records in insertion order in records_. Once the bucket grows past the scan threshold, it adds an open-addressing index_ of 64-bit entries. Each entry packs a 32-bit hash of the key above the record's position plus one, and index_bits_ sizes the table through Rebuild and Place. The hash is fixed. An adversary who can already force keys into one bucket can just as easily force them onto one 32-bit hash, or onto a single probe chain. The index then filters nothing, and every Find walks the cluster comparing keys. Swapping in a different hash, or seeding it, leaves the same class of problem. I want something whose worst case does not depend on the keys at all.

My plan is to order the records' positions by their key bytes in a std::set with a transparent comparator, TKeyOrder, which reads keys through a pointer to records_. Find can then look up a string_view directly without building a key, and each lookup costs log of the bucket size whatever the keys are. IndexAll fills the set when the bucket crosses the threshold. Because the comparator holds &records_, copying a bucket would leave the copy's index pointing at the original's records, so I delete copy construction and assignment. The set's default-constructed comparator needs the pointer, which is why index_ is initialised inline. I still need to check that whatever owns buckets never copies them, and whether moves are needed, since a moved vector keeps its buffer but the comparator would still point at the old member.

The new definitions of Find, Insert and IndexAll go in the source file. Tests should cover finding every key in a bucket just below and just above the threshold, missing keys that sort before, between and after the stored ones, keys that are prefixes of each other, and keys with embedded zero bytes. Insertion order, meaning positions returned and Count, must stay unchanged.